The channel editor has no way to move a whole channel list in or out as a file. Users who keep frequencies in a spreadsheet, or who have a list from another programming tool, must type every channel by hand. Sharing a list the other way is just as hard. The File menu should offer importing channels from a CSV channel list and exporting the current channels to one. It should accept both this program's own layout and the common layout other tools use. The new File menu entries should also read in Chinese when the program runs in Chinese.

The frame's menus are built from the kCommands table. Each entry gives a command id, menu text, toolbar text and status tip. BuildFrameMenus creates the actions, sets the checked ones, applies icons through SetIcons, and then lays out the File menu as New, Open, Close, Save, Save As, a separator, then the print entries and Exit. Import and export are not there at all. The work itself belongs to the channel view, which already handles print and print preview. The import/export logic lives in its own unit, ChannelListFiles. CProgramView::OnCommand dispatches the two command ids to it, and CMainFrame routes them to the view the same way it routes kRead, kWrite and the print commands. In this file I only need the menu side.

I add two rows to kCommands for kImportChannels and kExportChannels, each with empty toolbar text and a status tip. In the File menu I place both right after Save As and before the separator that leads into the print group, since they are document-level file operations. Language is a separate issue. The menu texts in kCommands are fixed English strings, and the menu is English in both languages. I could make the whole table language-aware, but that would widen the change well past its purpose. Instead, a small TranslateOwnCommands runs after SetIcons. It reads appConfig().language() and sets the text and status tip of just the new actions through Tr, with the Chinese strings given alongside the English. The older commands stay English as before. The English strings passed to Tr should match the table so an English run looks the same either way.

For edge cases, TranslateOwnCommands indexes the action hash directly. That is fine because the actions are created from kCommands before it runs. Forgetting a table row would make the lookup yield a null action, so the rows and the translation must stay in step. The mnemonics I give are &I and &E, and I still need to check they don't clash with other File entries.

Tests should cover the behaviour that ChannelListFiles provides. A common-layout file within the channel range should import as a single undoable step labelled "Import Channels". A list too long for the channels should ask for rows and a first channel, and should place them where the user chose. A file that is refused should leave the document unchanged. On the menu side, I'd check that both actions show up in the File menu after Save As and carry Chinese text when the language is Chinese.